Text boxes stacked so that each overlaps the next by a pixel, such as a column of name boxes with an opaque label laid over their last column, lose parts of their sunken border. The neighbouring controls cover the bottom and right edges. Every side of each box's border should stay visible, the way text boxes look on the desktop, so that tables of fields read correctly.

Right now `drawTextBox` draws its frame with `bevel(r, false)`. That is one ring: shadow along the top and left, highlight along the bottom and right. Suppose boxes sit 480 twips apart but are 495 high, so the first covers rows 100 to 132 while the next starts at row 132. The later box paints over the single bottom line, and the label covering column 220 paints over the right line. The box is left with no lower or right edge at all. I could try to shrink or reorder the overlapping controls, but the overlap is real layout data. The sturdier fix is to draw the sunken edge two rings deep, as the desktop does. The outer ring is shadow and highlight. The inner ring, one pixel in, is dark shadow and face grey. A one-pixel overlap then still leaves the inner ring on every side.

So I'm splitting `bevel` into a generic `edge(r, topLeft, bottomRight)` plus `raisedEdge` and `sunkenEdge`. I'm adding a face colour constant. Buttons keep a single raised ring, so their look doesn't change. The text box's inner text rectangle is already inset by 4 and 2, so the extra ring shouldn't collide with the text. The test uses black back colours and checks that pixels just inside each side (columns 100 and 219, rows 100 and 131) are non-black, while the centre stays black.